When the process is interrupted or killed partway through replacing a file, the hidden temporary file stays behind in the folder. After a power loss, a replaced file can also turn out empty or stale, because neither its contents nor the rename reach the disk. Replacement should clean up after itself when a terminating signal arrives, and the result should survive a crash. Any program that reads one file while writing another should also be able to refuse to overwrite the file it is reading.

Right now ReplacingFile creates a hidden temporary file beside the target and renames it over the target in commit(). Only discard() removes that temporary, so a SIGINT or SIGTERM leaves it orphaned. commit() closes and renames without fsync, which means a crash can leave the name pointing at contents that never reached the disk. I'll give the class a TemporaryFileName member so that the signal handlers set up by protectFileWrites know which name to remove, and the mains of orx, ormi, orvdemw and orvdemo, as well as orv_start_graphics, call protectFileWrites. The ending signals have to be blocked while the file is created, so the file never exists without being registered. discard() must unlink the file before releasing the registration. The serial becomes atomic. Before the rename I fsync the file, and afterwards I fsync the folder, treating a folder that refuses fsync as no failure.

The translator's private isSameFile belongs in this header as replacesOpenFile, which other programs can then reuse. A test should check that it catches a target that differs only in case, that it catches a link to the open file, and that a temporary registered for a discarded replacement is gone.